When a second launch hands its files over to the running instance, the first instance only picks them up when its own poll timer ticks. If that timer is gone or stalled, the waiting hand-over sits unclaimed. Any timer tick of the main window should take a waiting hand-over.

Today StartSingleInstance adds a window timer for the watch and binds TimerTickEvent on the window. The handler calls PollHandOverFile only when event.object equals that timer. So the hand-over file is read only on that one timer's ticks. Ticks from other timers of the same window, such as the lexer timer, are ignored. If the watch's timer is removed or never fires, a second launch's files wait forever.

My fix drops the object check, so every timer tick on the window polls. The watch keeps adding its own timer at kHandOverPollMs, which sets the pace when no other timer runs. Ticks from other timers only make polling more frequent. That should be harmless as long as PollHandOverFile returns quickly when there is no file, which I should confirm. A test should start the program and remove the instance poll timer. It should claim a hand-over naming a file, post a TimerTickEvent for the lexer timer, and expect that document to open.